Today the game keeps only three records: the best time, the most packets and the number of rounds. There is no way to see a player's best individual rounds. Players want a table of their ten best rounds, each with its time survived, packets collected, most bullets in flight and when it was played. Scripts need to read this table through Game.GetRecords so a Scores screen can show it.

Right now RecordFacts holds bestTime, mostPackets and rounds. Game.GetRecords turns these into three table fields, and RoundFacts.screen names only "title", "play" and "fail". I am adding a TopResult struct with time, packets, maxBullets and a date string in local "YYYY-MM-DD HH:MM" form. RecordFacts gets a std::vector<TopResult> top, so this header now needs <vector>. I am documenting top as best first: the longer time wins, then more packets, then the earlier round, and it holds at most ten. It is empty before any round ends, just as the numeric fields are 0. The screen comment gains "scores".

Because RecordFacts now owns a vector and strings, the Lua binding can no longer keep it as a plain local in the native function. A Lua error while the table is being built would skip that local's destructor. The binding therefore holds the last read in a never-destroyed holder and builds a nested "top" array from it. The records module has to store and merge the table under its own reserved key. It also has to rank rounds, and a Scores screen needs adding. A test should put in more than ten rounds, including a tie on time that more packets must break. It should check that the table keeps only the best ten in the right order and that the Scores screen draws them.